The log-on, log-off, session and switch-user answer handlers in ServiceFramework, the log-on timeout handler and the delivery-thread event steps take their messages by reference. Their names do not match the naming used elsewhere. The callers in processEvent and onRequestTimeout already hold pointers, so each call site has to dereference, and onRequestTimeout has to test for null itself. I want these handlers to accept pointers, reject a null message on their own, and carry consistent names. The goal is cleaner code with unchanged behaviour.

Right now dispatchLogOnAnswer passes a ResponseMsg& into onLogOnResponse, onLogOffResponse, onSessionResponse and onSwitchUserResponse. onRequestTimeout tests msg for null and then calls onLogOnTimeout(*msg). processEvent dereferences evt before it calls the two event steps. The null checks end up at the call sites and not in the handlers. I am moving to pointer parameters and renaming to processXxxResponse, onLogOnRequestTimeout and publishServiceObj. Each handler starts with a null check. The response handlers fold it into the existing m_authentication guard and return ERR_NOT_INITIALISED. The timeout handler folds it into its data-type check. After the check each handler binds a local reference so the body stays as it is. I am keeping dispatchLogOnAnswer on a reference, because its caller always owns a message, so it just passes &msg.

processUserSwitchedEvent gets a void return. processEvent already ignores the result, and the event result is reported through releaseWaitId with evt->m_nErrorCode. A null event or missing response now returns early without an error code. processAuthenticatedEvent keeps its std::int32_t return. Every call to publishOwnServiceObj has to move to the new name, including the one in the user-switched step. Other callers of the old names still need a check. Tests should confirm that a null message yields ERR_NOT_INITIALISED from each response handler. They should also confirm that a null timeout message leaves the service state unchanged, and that a LOGON timeout still moves the state to MAINUNITAVAILABLE.